A date value loses its time below the second depending on how it enters a column. A serial number like 37623.00001 (which is 864 ms past midnight), CDate of text, ISO text with milliseconds, a #…# literal with fractional seconds, and date arithmetic should all store the same time to the millisecond. Display should still round to whole seconds. Comparisons must see the milliseconds too, so a date 864 ms after midnight is later than midnight and not equal to it. Today these paths disagree, and comparisons and round trips come out wrong.

My guess is that the paths that turn a value into a date currently differ. Some of them probably truncate or round to whole seconds: the text parser for ISO strings, the CDate text path, and the #…# literal parser. Others keep the raw double. The result is that CDbl of a stored date is not stable, and a comparison like dt2 > dt can fail when the milliseconds are dropped. I still need to confirm exactly where each path loses precision. The likely fix is one internal date representation that holds milliseconds, used by numeric conversion, text parsing with an optional fractional-seconds part, literal parsing, and arithmetic alike. Formatting should round to whole seconds only when the value is displayed, not when it is stored.

Rounding at display time rather than at storage matters for two cases. An hour of 12:00:00.864 AM must show as 12:00:01 AM. A value only 0.25 s past midnight must show as a bare date, 1/2/2003, because it rounds down to midnight and the time part is then left off. The 18:00:00.4 case checks that a 24-hour literal with one fractional digit parses as 400 ms and serializes as 37623.7500046296. CDbl output also needs enough significant digits to show these fractions, which is probably already the case for doubles.

The test writes each form into dt2. It checks the serial through CDbl and the displayed text, with a SCOPED_TRACE per case. After the loop it pins down comparisons. Once the last case has run, the row whose dt2 is later than dt is selected. Then, after resetting dt2 to 37623.00001, equality with #1/2/2003# must match no rows, because the milliseconds count.